The engine-backed widget tests repeat a lot of setup plumbing. Each suite allocates its engine fixture by hand and needs a separate teardown slot to free it. Every server or launcher-message access goes through a long pointer chain. Pointing a page at "another site" means copying a server URL and editing its host. Capturing renderer log lines uses a file-level message handler with globals. This makes the tests noisy and easy to get wrong. I want these suites to read more simply and to share one way of doing setup, teardown, other-host URLs and log capture, with no change to what the tests check.

Today `initTestCase` does `new EngineFixture`, starts it and registers the sign-in routes. `cleanupTestCase` exists only to `delete` the fixture. Everything else reaches the HTTP server and the recorded launcher messages through `m_engine->server` and `m_engine->launcherMessages`. The teardown slot adds nothing, and if `initTestCase` fails part way it is easy to end up with a half-built pointer. Other suites (the simple-handler, offline-page and cloud-game tests) follow the same pattern or roll their own environment plus `startEngine`/`shutdownEngine` pair, so tidying one file without the others would leave the shapes drifting apart.

My plan is to hold `EngineFixture m_engine` by value, so its destructor does the cleanup when the test object goes away, and to drop `cleanupTestCase`. I add two reference members, `m_server` bound to `m_engine.server` and `m_launcherMessages` bound to `m_engine.launcherMessages`. Because they are declared after `m_engine`, they are initialised from a fully constructed fixture. This keeps each test body short and uniform. I considered keeping the pointer and just adding helper accessors. But a value member removes the lifetime code entirely, and it is what the other suites can copy. Teardown now runs when the test object is destroyed rather than inside the test run. I should check that the fixture's destructor probably still shuts the engine down cleanly at that point.

Two tests build an "other site" URL by taking `server.url("/fast")` and calling `setHost`. The renderer-retry test does this in a loop over several loopback hosts. That is why I am giving `TestHttpServer::url` a host parameter. The URL is then formatted from the host directly instead of hard-coding the loopback address. The one-argument calls all over these suites must keep working, so the host probably needs a default of the address it used before; I need to confirm that in the header. The engine-start test's two-sites check uses the same trick and should move to the new form too.

The renderer-retry test installs `keepRendererLines` as a global Qt message handler, with `rendererLines` and `previousHandler` living in an anonymous namespace. It restores the handler by hand after the wait. The list is global, so it would keep lines from an earlier run. The restore is also a manual step that nothing guards. I'll replace this with a scoped `EngineTest::LogCapture`. After the settle, I filter its `lines()` for "renderer" into a local list. The existing assertions on "ended abnormally" and "keeps ending" then run unchanged on that list. I need to make sure the capture still forwards messages to the previous handler, as the old one did, so the rest of the output is not lost.

Other files need the same treatment. The simple-handler and offline-page tests get the by-value fixture and lose their cleanup slots. The cloud-game test can drop its hand-built environment, `startEngine` and its own server, and use `EngineFixture::start` with its language config. Its `switchLanguage` then writes only the language section through the fixture; whether the fixture supplies the launcher line itself still needs a look. The context-menu test already calls `writeConfig`, now through `m_engine.`.

Nothing a test asserts should change. The request counts on "/slow" and "/fast", the single "-loginPageShow" message, "-showMainwindow" on close, the separate renderer for another host, and the one-line renderer log counts all stay as they are. The real check is that the whole suite still passes with the new member layout. The URL helper should give the same loopback URL when no host is passed, and a URL with the given host and the same port when one is.